Texture and effect resources leak their Direct3D objects when they are destroyed without an explicit Destroy call. That happens when a resource is replaced under the same name, or when something holds one after the manager lets it go. The shader view, the render target or depth stencil view, the underlying texture and the compiled effect simply stay alive. Destroying any of these resources should quietly release whatever device objects it still owns. The depth classes also repeat the same format checks in several places, and these should share one definition without changing which formats are accepted.

Right now, `Texture`, `RenderTargetTexture`, `DepthTargetTexture` and `FXEffect` release their COM objects only in `Create` and `Destroy`. `FXEffect::Create`, for example, starts with `SafeRelease(pointer)`. Nothing runs at the end of the object's life. If the manager swaps in a new resource under an existing name, or a caller keeps a resource past the manager's teardown, `Destroy` is probably never called. The shader resource view in `pointer`, the `renderTargetView` or `depthStencilView`, and the backing `texture` then leak.

The fix is an overriding destructor on each class that owns device objects, declared in the header next to the constructors. `Texture` releases `pointer`. `RenderTargetTexture` releases `renderTargetView` and `texture`. `DepthTargetTexture` releases `depthStencilView` and `texture`. `FXEffect` releases its effect `pointer`. Base destructors run after derived ones, so the derived classes don't need to touch `pointer` themselves. `DepthTargetArray` adds no device members of its own as far as I know, so it can rely on its base, though that is worth a quick look. I chose destructors over having the manager call `Destroy` before dropping a resource because that only covers the manager's own paths. The holding-past-the-manager case would still leak.

The main edge case is a destructor running after `Destroy` has already run. This only works if `SafeRelease` nulls the pointer after releasing it, which I think it does, but I need to confirm that before relying on it. Otherwise a destroyed-then-deleted resource would be released twice. The other case is a resource that was never created, or whose `Create` failed. The failure paths already set `depthStencilView` and similar members to `nullptr`, and constructors initialize `texture(nullptr)`, so `SafeRelease` should see null and do nothing. The destructors must not log or raise errors, because they may run during shutdown.

While I'm here, I'll pull out the depth format mapping. `DepthTargetTexture::Create` and `DepthTargetArray::Create` each have an identical if/else chain for the depth stencil view format: R32_TYPELESS becomes D32_FLOAT, D24_UNORM_S8_UINT stays as is. Their shader view checks differ. The single texture rejects anything but R32_TYPELESS up front and hardcodes R32_FLOAT. The array also accepts D24_UNORM_S8_UINT as itself. Two small helpers in the anonymous namespace handle this. `DepthViewFormat` covers the depth view. `DepthShaderViewFormat` takes a flag for whether D24 is allowed, so the single texture passes false and the array passes true. That keeps today's accepted formats exactly. Merging the two shader cases would quietly widen what the single texture accepts, and that isn't the goal. The helpers end in `NEBLU_ERROR` with no return, so I need to check that the macro doesn't return, or the compiler will complain about a missing return.

The header also declares `TextureDesc(UINT)` as protected on `DepthTargetTexture`. As far as I can tell nothing relies on it, and `CreateTexture` builds its description inline, so I'll drop the declaration and fix the `CreateTexture` comment. I still need to make sure nothing else in the project calls `TextureDesc`. The header comment on `~Texture` should explain why the destructors exist.

For tests, I'd create each resource type, drop it without calling `Destroy`, and check with debug-layer live object reporting or a mock device that nothing remains. Another case: call `Destroy` and then delete, and confirm there is no double release. Replacing a resource under the same name should leave only the new objects alive. For formats, a D24 single depth texture marked shader-readable should still raise the unsupported-format error, while a D24 array should succeed. The depth view format for both classes should match the previous mapping.